The gold journal takes its line times from the real UTC clock, while the economy already takes its tick count and working folder from the bot's platform. Journal times should come from that platform's clock too, so tests and wrapped platforms can control and check them.

Today each JournalEntry stamps itself when it is built, with a default member initialiser that calls the free platform::utcTimestamp(). That reads the real clock no matter which platform the economy runs on. The Platform interface has no timestamp hook, so a PlatformWrapper like the test's StagedPlatform can override tickCount and currentDirectory but cannot fix the time. The existing test can only match the journal line from the tab after the time onward. I'll make utcTimestamp a virtual on Platform. The wrapper forwards it to its target, and the real platform calls the free function. JournalEntry then starts with an empty time.

FileEconomy stamps entries from os_ only when time is empty. That keeps any time set beforehand, and it covers both note() and journalMark(). Stamping here is better than passing the platform into every JournalEntry constructor. The report footer has no economy platform, so it should ask realPlatform() instead. Other places that build JournalEntry probably still need a look, because they may depend on the old default time. The test should pin the full line, fixed timestamp included, and expect three occurrences.